Scripts that run during a test cannot yet open an HTML document window with a caption and an optional print button. They also cannot show HTML inline in the main window or set a form element in that document. The client command layer should support these, so that script commands which show web pages work in delivery.

ClientCommandWindows passes most window commands straight to statements_. Examples are showDocument, jumpToQuestion and printDocument, plus showImage, which maps sizes through pictureSize. It has nothing for HTML. The browser window has been reworked so that it no longer reaches into the script state or events itself. Instead it takes a DocumentWindowEvents object, so the client side now owns opening it. I will add the shared helpers showDocumentWindow, setDocumentFormElement and navigateInlineBrowser in client_browser.h. ClientStatements uses the same helpers for its own showHtml and showInlineHtml.

In the header, showInlineHtml is an inline forward to statements_. showHtml needs the caption and print-button flag that ClientStatements::showHtml does not take, so it calls showDocumentWindow directly. It parents the window to statements_.mainWindow(). For that, mainWindow() has to become public on ClientStatements. mainWindow() can return nullptr while the main window is not loaded, so the helper has to cope with a null parent. setFormElement only forwards to setDocumentFormElement. What happens when no document window is open still needs a look. Tests should check that the caption and print button reach the window and that a form value set by a script is visible in the page.